The GL device tests each carry their own copy of the 800 x 600 screen projection and of the code that draws a rectangle as a four-vertex triangle strip. The copies are nearly identical but written differently, so they can drift apart unnoticed. The tests should share one definition of the screen mapping and of how a quad is drawn, with unchanged results.

Today the X11 window test defines its own `ScreenProjection` from `kWidth` and `kHeight`. It builds a matrix with x and y scales of 2/width and 2/height, a z scale of 0.0005, and offsets of -(width+1)/width and -(height-1)/height. The other GL device test hard-codes -801/800 and -599/600. These work out to the same matrix. Both `Rect` helpers also build the same strip: bottom-left, bottom-right, top-left, top-right. The only difference is that the other test passes a z value, while this test always uses 0. If one copy gets fixed, the other silently disagrees.

I'll move the projection and the quad drawing into a single test header that both tests include. `Rect` becomes a thin call into it. The shared quad helper needs z as a trailing argument that defaults to 0, so this test's call works without passing it. This test probably still calls `ScreenProjection` when it sets up the device, so the header has to provide it under that name. Any other GL tests that copy these helpers still need a look. No new test is needed. The existing pixel checks already pin down that the output on screen is unchanged.